Today a backup truncates the archive named by the user before writing anything. If the run is cancelled, hits a full disk or fails to read a source file, the previous archive of that name is gone and a half-written one is left in its place. Failures also report only a bare "cannot write" or "cannot read", with no file name and no system reason. Sources whose names a restore would refuse still go into the archive. An older archive should survive until the new one is complete, and errors should name the file and the reason.

Right now `VolumeWriter::open` calls `fopen(path, "wb")` on the real archive name. The old archive is truncated before the header is even written. `close` only calls `fclose`, so nothing forces the data to disk. Every failure goes through `run.fail(ErrorCode::CannotWriteArchive)` or `run.fail(ErrorCode::CannotReadFile)`, which drops errno and the file involved. The source reader returns a plain `Item{Item::ReadFailure}` whether `fopen` or `fread` failed. `listSources` keeps any name, including ones with control characters that the tightened `restoredName` now rejects, so such a file would make the whole archive unusable at restore time.

My plan is to write each volume under a temporary name beside its final one and move them all into place only once the last volume is closed. The temporary name is the final name plus ".N.part", tried for N from 0 up to 999 and opened with "wbx" so it never goes through an existing file or link. Any error other than EEXIST stops the search. `commit` renames the volumes in reverse order, so the first volume, which is the archive the user names, is replaced last. Until that last rename the old first volume is still the archive. After renaming, `syncFolder` makes each parent folder's entries durable. The destructor and an explicit `discard` remove any temporary that was never renamed. I prefer this over backing up the old archive and restoring it on failure, because rename-after-complete is the same pattern the restore side already uses and needs no undo path.

Two targets need care. If the name exists and is a link, I resolve it with `fs::canonical` and replace the file it points to, so the link is not replaced by a regular file. If canonical fails, the given name is kept. If the name exists and is not a regular file, such as a device, there is no older archive to protect and a rename makes no sense. That volume is marked `inPlace`, written directly, and skipped by both `commit` and `discard`. For in-place volumes an `fsync` failure is tolerated, since devices may not support it. For temporaries, a failed `fflush`, `fsync` or `fclose` fails the close.

For messages, the writer records the first errno in `error_`. `put`, `close` and `open` all route through a `failed()` helper that never overwrites an earlier error. A rename failure also records which final name it concerned. `backup` keeps `current`, the volume being written, updated when `changeVolume` opens the next one. `writeFailed` then calls `run.failSystem` with the failed name, or `current` as a fallback, plus the errno. The reader gets a `failure()` helper that stores the path and errno in the item, so a read error names the source file. The initial `open` folds into the same header check, which removes the separate early-return branch. At the end, a completed run closes and then commits, and `discard` runs unconditionally to clear whatever was not renamed.

Other parts move with this. `Run::failSystem` and `systemReason` (English text through the "C" locale) live elsewhere, and so does `syncFolder`. `restoredName` now rejects control characters and the staging folder's name, which is why `listSources` filters on it. The include of `cerrno` and, off Windows, `unistd.h` are needed for errno and `fsync`. I still need to check that callers of `lastMessage_` show the new detail.

Tests should cover several cases. A backup that fails partway, through a read failure or cancellation, over an existing archive must leave that archive byte-identical, with no ".part" files left. A successful multi-volume backup must replace every volume and leave no temporaries. Writing through a symlink must update the target file and keep the link. Writing to a device such as /dev/null must still work. A source whose name holds a control character must be left out of the archive. The error message must include the file name and the system reason.